The qubix24d daemon can only be driven through its HTTP API, and there is no way to see the raw traffic on a bus when something goes wrong. I want three things. First, a way to record every byte on each bus to a file. Second, OSC control over UDP for lighting and show-control tools, limited to allowed sender subnets and loopback-only by default, with a help listing of the OSC addresses. Third, the daemon itself should serve a small web page and the slot pictures, so a browser pointed at it shows something useful. This should not require each user to set up a separate front end.

Today main builds one ServiceBus per BusOption from a BusConfig of name, link, data directory and an empty fourth member, which is the adapter factory. The HTTP handler does three things: it runs every request through AccessControl::admit, answers POST /api/v1/session itself, and hands everything else to the API. There is nothing in between for tracing, no second transport, and no static content. The option parser is getting the new fields (trace, oscPort, oscAllow, oscHelp), and ServiceBus gains a dataDir accessor, so most of the work in main is wiring.

For tracing I plan to fill in the adapter factory when --trace is given. Each bus gets a lambda that captures its link and a per-bus path. The lambda calls makeAdapterWithClock, wraps the adapter with traceAdapter, and returns the result. With more than one bus, the path gets "." plus the bus name, so the traces don't collide. With a single bus the file name is used as given. If either step fails I print the error to stderr with a "--trace:" prefix and return the result without an adapter. The bus then probably handles a missing adapter the way it does today, and that needs checking. Without --trace the member stays empty and behaviour is unchanged. Moving the config into make_unique avoids copying the std::function it now carries.

For the web side, ServePage goes first in the handler, before admit, so the page loads without a token. The page presumably gets a session afterwards. ServeSlotPicture goes after admission and after the session route, so pictures stay behind access control. It needs the buses, which is why the lambda now captures them; pictures live under each bus's data directory, hence the new accessor. I prefer this to adding picture routes to the API object, because the picture response is a file rather than JSON. That choice is worth revisiting if the API later wants to own it.

For OSC, the OscServer takes a callback that turns each message into an HttpRequest and calls api.handle with Access::Control. The allowed-sender list is the authorisation, and that is why the default is loopback only. I always construct the server but only listen when oscPort is zero or above. The parser's default of -1 means off, and I'm assuming 0 gives an ephemeral port, which is why I print oscServer.port() instead of the requested one. Parse failures in ParseSubnets and bind failures in listen both print the error and exit with status 1. Each bus's event signal connects to OscServer::publish so subscribers hear every bus.

The --osc-help option prints osc::OscHelpText and returns 0, checked right after --help. The parser rejects out-of-range ports before we get here. The new headers service/osc/OscServer.h and service/web/WebContent.h must exist. The build files probably need those sources added, and the trace helpers must be reachable from the link backends namespace.

Tests should pin down the following. The trace path gets a name suffix only when there are several buses. ServePage answers without a token while picture requests are refused without one. An OSC message from a sender outside the allowed list is ignored, and from loopback it reaches the API with control access. Events from any bus are published. An invalid --osc-allow value stops startup with a nonzero status.